The forest class registration does not register the storey, tree-species, damage, afforestation and record-row classes. Anything that looks classes up through the framework registry, such as by name during loading or creation, cannot find them. These classes should be registered alongside the existing forest classes so the registry knows about them.

Right now RegisterForestClasses(framework::TNemorClasses& r) adds a long series of classes through r.AddClass(...::StaticClass()), ending with TKategorie1, TZvlSt and TOrg_Uroven. The classes for storeys (TEtaz, TEtazMoje), species rows (TDrevina), damage (TPoskozeni), afforestation (TZalesneni) and record rows (TRadekLHEvidence, TRadekLHEvidenceMN) are never added, so the registry probably has no entry for them. I'll include their headers (forest/etaz.h, drevina.h, poskozeni.h, zalesneni.h, radek_lh_evidence.h) and append the AddClass calls at the end of the function. I'll put a short comment above them so the group is easy to find.

I'm sticking with the same explicit-call pattern instead of inventing some self-registration scheme, so it stays consistent with the rest of the file. I still need to check how AddClass reacts to duplicate registration, in case any of these are already registered somewhere else. I also need to confirm that every one of these types provides StaticClass(). A test should run registration and assert that each of the seven classes can be looked up in the registry.